The person card editor knows only the plain card date for birth and death. A card can also keep a text form of the date beside it: the calendar, qualifiers such as "около", or the original wording. The editor shows none of that, and saving through the editor discards it. The editor should show and edit the full date, and keep the text form when the card is saved. A death date that exists only as wording should still count as a known death.

Today the form holds only birthday_ and obit_ as TCardDate. SetBirthday and SetObit fill the edit fields from CardDateText. The obit checkbox is ticked only when the date is not UnknownCardDate. The date dialog edits the card date directly. So whatever BirthdayDate or ObitDate a TPersonRecord carries is never loaded, never shown, and gets dropped by GatherCard. I'll store the kept text next to each card date in the form (birthdayDate_, obitDate_). SetBirthday and SetObit get a defaulted second parameter, so existing callers still compile. HeldBirthValue and HeldDeathValue give the combined value through CardDateValue, which already falls back to the plain date when the kept text is not a text form or no longer matches the card date. Display then goes through DateValueText of that value.

Edge cases: an obit that has only a kept text and an unknown card date must still tick the checkbox. GatherCard should write ObitDate only while the checkbox is checked, so unticking it really clears the death. The date button should edit a TDateValue and split it back with SplitDateValue. Tests should cover: a round trip of load and gather keeping both texts, a stale kept text showing the plain date, and a death known only by its wording staying checked.